When a valid PDF image cannot be drawn, the page currently shows a blank where the picture should be and nothing says so. This happens when the picture cannot be prepared for drawing, for example because it is over budget or memory runs out, or when painting it throws. Such failures should reach the renderer and be reported the same way a failure to load an image is, on every drawing path.

Right now TPDFImageDecoder::Draw returns early and quietly when MakeSurface leaves FSurface empty. It also catches any std::exception from the drawing and drops it, with a comment saying the image is simply left out. In both cases the caller cannot tell a failed draw from a successful one, so the page just shows a hole. The decoder already has an FDrawException member. It is probably already read through the DrawException() accessor that the header comment refers to, so the natural fix is to set that flag in these two places and not add a new return value or let the exception escape. Letting it escape would stop the rest of the page, and the current behaviour of carrying on should stay.

The flag has to be cleared at the start of each Draw, after the FValidImage check, because the same decoder is drawn again and again from its cached surface. A stale true must not stick from an earlier call. An invalid image returns before the reset, so it is still handled as a load failure and not as a draw failure. The DrawReduced early returns count as success. Which callers read DrawException() after Draw still needs a look, so that every path reports it. Tests should cover three things: a surface that cannot be built sets the flag, an exception thrown while painting sets it, and a later draw that succeeds clears it.